The program's windows don't show the application's title in their captions. The title window should carry the application title as its caption. Every other window should show that title after its own caption. This way the user can tell which program each window belongs to.

Right now main sets up the QApplication with an application name, an organization name, a desktop file name and a window icon. None of these is the application title, so window captions carry only whatever each window sets itself, or the application name where that is empty. Qt already handles this case. If I set the application display name once, a window whose own title is empty shows that name, and a window with a title gets the name appended by the platform. That is better than editing each window's caption by hand.

The text should come from the one place the title already lives, kApplicationTitle in the title menu header. I convert it with the qs helper from the Qt text header, so both headers need including. The call must go after the QApplication is constructed and before any window exists. I should probably check that the title window leaves its own window title empty or ends it with the name, or it will show the name after its own caption. A test should pin down that the display name equals the converted kApplicationTitle.